This test file claims to cover only the failures a run cannot bring about at will: running out of storage while reading the exclusion list and while adding to the node table. It has drifted past that. The exclusion-list test also checks comment and blank-line handling and an internal entry count, which the end-to-end `-r` runs already exercise. The node-table test leaves an entry behind in the table once it finishes. The file should test only storage exhaustion, and each test should leave the shared state clean so that no other test depends on it.

Right now `XlistTest.EntriesLoseBlanksCommentsAreSkippedAndMemoryRunsOut` runs three cases. The first is a text of only comments and blanks, with unlimited allocations, expecting no list and a count of zero. The second allows no allocations and expects "mkxlist: Malloc of initial space failed". The third allows one allocation, so six entries fit before the first growth fails with "Malloc failed on reallocation". Every case also asserts `xlist_count`. The comments-and-blanks case is no storage failure. A real run with an exclusion list can produce it, and the end-to-end test already says the list matches whole entries with blanks and comments set aside. Keeping that case here only duplicates coverage and contradicts the header comment.

I'll drop that case and narrow the test to the two out-of-storage cases, renaming it to say what it checks: running out keeps what was already read. That lets `allowed` and `said` lose their defaults, since every remaining case sets them. I'll also stop asserting `xlist_count`. The list text already pins down what was kept (nothing, or the six entries), and the debug output pins down where reading stopped. The count adds a second view of the same fact and ties the test to an internal variable. The debug lines and the joined list with `kXlistSeparator` turned into '|' stay as they are.

`NodeListTest.OutOfStorageFailsTheRequest` loops over 0, 1 and 2 allowed allocations. At 2 it first adds "r10" successfully, so the failing "r10_nodeB" call fails on the rename target's name. That leaves `node_list` non-null after the test, with a node whose `newname` the test then checks is null. That leftover entry is shared state that any later test in the binary inherits. I'd rather keep the two cases that fail before anything is linked, where the entry or its name copy cannot be allocated. After each one, `node_list` must still be null, and stderr must read exactly "qv_cspec: No more memory". I'll inline the `make_dev` call now that `dev` has only one use. Whether the rename-target failure path needs coverage elsewhere, or whether it can still allocate at all, needs a look at `add_node`. I won't keep a case that pollutes the table just to reach it.

The header comment should say "each out of storage" so it clearly covers both parts. The end-to-end side is being tidied at the same time: the mdevice cases become straight-line calls, and the extra `-c -r` pass that checked the r0 device and removed the node before the `-d` run is dropped. Those edits don't change what this file tests.

The tests should pin down that each allocation failure produces its exact message, that the exclusion list keeps precisely the entries read before the failure, and that a failed `add_node` leaves `node_list` null. The allocator is reset to null at the end of both tests, and `opt_debug` is reset too, so neither test leaves state behind.